When the program talks to an instrument through its own virtual cable, it decides whether the line is silent only from what is still on the line or unread at the cable's master end. Bytes already written to the pty master but not yet through the kernel to the program's port are missed. On a busy machine that wrongly looks like silence, and frames get split. Silence detection should count those in-transit bytes as input still on its way.

Today `SerialComm::inputOnItsWay()` is a const one-liner. It asks the cable `carriesInput()`, and `VirtualPort` answers only from its own queue toward the port and the master's unread count. Once the relay writes bytes into the pty master, they pass through a kernel work queue before the slave shows them. A loaded machine can hold them there longer than a frame's silence, and nothing on either side sees them. The fix is to compare what the cable handed to the program's end with what the port has had from its driver. On the `SerialComm` side, every `m_port.readAll()` now goes through a private `takeInput()` that counts into `m_takenIn`, including the discard paths in `discardWaiting`, `clearInBuffer` and `onReadyRead`. The count I report is taken plus `bytesAvailable()` plus the driver's FIONREAD count, using a new `SerialDevice::driverInput`. That makes the method non-const, and `carriesInput` takes the count.

In `VirtualPort`, `moveDue` tracks how many bytes left `m_toPort` and stamps a deadline 20 ms out. Bytes still missing before that deadline count as on their way. After it, they are presumed flushed by the program and are written off into `m_lostBeforeProgram`, so a flush cannot leave the line looking busy forever. I also fold `discardSlaveInput()`'s return into the thrown count in `discardTowardHost`. Tests should cover: a byte that is delayed but then arrives keeps the line non-silent; a flushed input stops counting after the bound; and discarded reads still advance the count.